When zstd is told where to write with -o, --output-dir-flat or --output-dir-mirror, the file it writes over should be known as something the command replaces, as sort -o, curl -o and wget -O already are. I also want each program's output-naming options to live in its row of the program table beside its other settings, not spelled out inside separate per-program functions. Then adding a program that writes where an option says means editing one row, and the lists stay easy to review.

Today sort_writes, curl_writes and wget_writes each read the words with read_program and pass their own list of option pairs to values_of, such as {'o', "--output"} or {0, "--hsts"}. sort and curl differ only in that list. The compressor row for zstd names no output options at all, even though its -o picks the file it writes. The rest of the table already keeps option sets as NameList strings like "-f --force", matched through names().

I will add output_options to Program as a NameList and fill it in for sort, curl, wget and zstd. I will also add values_in, which collects the values of the options a list names, in the order they stand, and skips options that carry no value. sort and curl then share one FileReading::Outputs kind through output_writes(w, row). When the words are not read to the end it still falls back to everything(), and it returns nullopt when no output option appears. wget keeps its own kind because its -e commands can name wgetrc files; it now takes its list from the row and still adds those files only when they are not already present. The dispatch that used to pass a Grammar to these functions must pass the row instead. The compressor path still needs a look to make sure it actually reads output_options for zstd.

Tests should check that sort -o and --output, each curl option including --output-dir and -D, and wget -O, -o and an -e command naming the same file (reported once) give the files in the order they stand. They should also check that zstd -o counts as a file written, and that commands with no output option still give nullopt.